The warning popup paints its title and message into its picture, so screen readers get no text from it. The title is used as its name only some of the time, and the message is never read. Screen readers should hear the title as the popup's name and the message as its description. UI tools should still be able to find the popup by its skin key.

Right now OnInitDialog sets the accessible name to the skin title, or to m_strSkinKey when that title is empty. The message is never exposed. The message is built as the STR_WARN text for the section plus m_strExtraText, and that expression is written out twice: once in DoModal for TakeNextPopupAnswer and once in DrawTexts. I will pull it into a const Message() accessor so that the answer lookup, the painting and the accessible description all use the same text. The header comment should then say what a screen reader hears.

Putting the skin key into the accessible name makes a reader announce an internal key. So the name becomes only the title, and the key moves to objectName, which UI tools can still find. A title that is empty now gives an empty name. A test should check that the name matches the title and the description matches the message with the extra text included. It should also check that objectName is the skin key, and that a preset answer is still matched against the same message text.